When a user unmounts a share whose server has stopped answering, the unmount can hang. If the share drops on its own meanwhile, the watchdog remounts it even though the user asked for it to go. A manual unmount should keep the share unmounted from the moment the user clicks.

Today manualUnmount adds the path to userUnmountedPaths_ only after the unmount reports success. Before that, it suppresses remounts only for "the coming unmount". If the unmount call hangs and the share disappears by itself in the meantime, the watchdog sees an unexpected drop and does not see a user-unmounted path. It can start a countdown or a queued remount and mount the share again. So I mark the path as user-unmounted before the unmount starts. If the unmount fails, I erase it again so the watchdog keeps guarding the share.

Marking early still leaves anything the engine started during the hang. A countdown or queue entry is dropped by mountManager_->forget. An attempt that is already running, however, would still schedule retries. So forget needs to flag the current attempt, and performRemount has to stop at each check without rescheduling. A mount the attempt has already begun cannot be taken back. Tests should show that nothing is ever mounted while the unmount hangs or after it is released, and that the path stays user-unmounted. A manager test should show that forgetting a path mid-attempt leaves no countdown, queue entry or retry count.